When the report opens its chart window with --show, the chart is a fixed picture of the logs as they were when the program started. Watching a logger that is still running means restarting the report again and again. I want an option, usable only together with --show, that keeps the window open and adds each new record as the logger writes it. It should follow the log the logger is writing, including across rotations, so the chart can be used as a live view.

Right now parseArguments accepts --show and the other options, checks that no output overwrites one of the logs, and the window draws one chart from the already-reduced plot lines. Nothing says which log is still being written. The user may name a rotated series in any order, such as tarnwick.log, tarnwick.log.1 and tarnwick.log.2.gz, so I can't assume it is the first or the last one named. I'll pick the one with the newest modification time. The logger writes to that file, and this choice doesn't depend on a particular rotation naming scheme. The choice goes into a new followPath on ReportOptions. Asking for --follow without --show fails with "--follow needs --show", because following only makes sense in the window.

Other parts have to change as well. runReport must put the matching reader into follow mode and refuse a compressed log with a clear message. It must also hand the reducer and the reader on to a live chart. Chart building has to become incremental so series can be updated in place.

The tests should check three things. The --follow error appears without --show. followPath is the newest file even when the files are named oldest first. followPath stays empty when --follow is not given.